Some libraries, such as SQLite and libxlsxwriter, only write to a file name, not to a descriptor we hand them. We want to give them the temporary file of a whole-file writer by its name, commit it into place, and leave the old file untouched if the writer is abandoned. Such files should get the bits the library would have given them, 0644 less the umask, not the old file's bits. We also need a way to tell, from a left temporary file's name alone, which file it was made for.

Today the `WholeFileWriter` constructor picks the final bits in one of three ways. It uses `mode.mode` if that is set. Failing that, it copies the old file's bits when the file exists, and otherwise uses `mode.newFileMode`. It then opens the temporary file with 0600 when bits are known and with 0666 otherwise. There is no way to say "ignore the old file's bits". There is also no way to say "create with this mode and let the umask act", which is how a library opening a path normally behaves. A file that had 0604 stays 0604 even when a SQLite-style writer should leave 0640 under umask 027.

I will add two fields to `WholeFileMode`. `keepBits` gates the copying of the old file's bits. `newFileModeBeforeUmask` replaces the hard-coded 0666 in the open call. With `keepBits` false and no explicit mode, the bits end up unset, so the temporary file is created with 0644 and the kernel applies the umask. I prefer this to computing the masked mode myself, because reading the umask means setting it, which is racy across threads. I still need to check that `Commit` leaves the file's bits alone when none are set, and that its sync and rename work on a file someone else wrote by path. The writer's descriptor refers to the same inode, so this should probably hold.

For naming, `IsTemporaryName` only answers whether a name belongs to a known prefix. I will replace it with `TargetOfTemporary`. It reads from the end for exactly three non-empty digit groups, each after a ".", then requires a leading "." and a target name of at least one character. It returns an empty string on any failure. `RemoveLeftTemporaries` then compares the result with `parts.base`. That gives the same matches as before, including bases that themselves end in digit groups: ".x.1.2.3.4" yields target "x.1" and so does not match base "x".

The tests should pin down several things. A 2 MiB payload written by name lands in place. The temporary file sits in the target's folder and names "goods.db" as its target. The mode comes out 0640 under umask 027 despite the old 0604. An abandoned writer leaves the old content and no extra entry. A table of names should cover dotted targets, two groups, non-digits, an empty group, no leading dot, no target, a non-numeric suffix, and the empty string.